Several custom widgets (radio buttons, checkboxes, static text, bitmap and toggle buttons) each carry their own copy of the same background-painting line and the same allocate-and-queue command-event boilerplate. Fold these into one shared behaviour so the controls stay consistent and any future fix lands once.

Today WzRadioButton::PaintBackground draws background_ at the origin with a mask, but only when the bitmap is valid. OnLeftDown, after the group accepts the change, heap-allocates a wxCommandEvent for wxEVT_WZ_RADIO_BUTTON_SELECTED with the control's id, sets this as the event object, and queues it on the event handler. WzCheckBox, FjCheckBox and FjRadioButton repeat the same steps almost word for word. FjCheckBox differs in also setting the int payload to the checked state. I'll add a shared DrawBackgroundCopy in kit_paint and a QueueKitEvent helper in kit_event that takes the window, the event type and, where needed, that int value. Each control then calls these one-liners.

Behaviour must not change. An invalid background still draws nothing. The queued event still carries the control's id and itself as event object. It still goes through QueueEvent, so it is async and delivered after the handler returns, not processed in place. Radio events have no int set, so the helper's default must leave it where a plain wxCommandEvent leaves it. Tests should check that a click posts exactly one event with the right type, id and object, that FjCheckBox's int follows checked_, and that an empty background leaves the pixels untouched.